Several files each carry their own small helper for trimming whitespace, and some also carry one for ASCII lowercasing. The copies disagree about which characters count as whitespace, so the behaviour drifts from file to file. These should be handled by one shared ASCII string toolkit, so that the rules stay consistent and the duplicated code goes away.

In the API listing code, a file-local Trim strips " \t\n\v\f\r" and returns a std::string. listAPIs uses it to trim each tag filter item: the whole item when there is no colon, and otherwise only the part after the colon. Similar helpers live elsewhere. CORS has Trim and Lower, the mime code has Trim and Lower, the locale parser and the trusted-network code trim only spaces and tabs, and the HTTP client trims header values by hand. I'm replacing the local copy here with base::TrimASCIISpace from base/ascii.h. It uses the same full whitespace set as the old Trim, so filter parsing should behave exactly as before.

TrimASCIISpace probably returns a string_view, so I wrap the result in std::string when building the filter. Where a caller trims only blanks, TrimBlanks goes in instead, so those callers keep their narrower rule. A test should check that filter parsing is unchanged. Leading and trailing tabs and newlines must be stripped, "tag" must become an untyped filter, and " type : value " must keep a trimmed value. An item that is all whitespace must produce an empty value.